When a test comparing text fails, the failure message is hard to read: strings such as font names held as code page 932 bytes are probably printed as raw bytes. Test failures about text should show both sides readably across the suite, including the board control's default number-font check.

The board control test checks the NumFontName default with a plain EXPECT_EQ against SJ("ＭＳ ゴシック"). SJ probably yields code page 932 bytes, so if this ever fails, gtest's default string printing likely shows escaped bytes rather than the Japanese name, and the reader has to decode them by hand. Other test files have the same problem with dialog texts, paths and server logs. The project's test support area is getting a shared text comparison header, and I want every file to use it the same way rather than each test adding its own decoding to the streamed message. That approach would repeat the conversion everywhere and still leave the bare comparison output unreadable.

Here that means including support/TextCompare.h and switching this one string assertion to EXPECT_SAME_TEXT. The colour, width and rate checks around it stay as they are. I still need to check that the helper accepts whatever type NumFontName has. It must also compare exactly, not loosely, so that the test still pins the default font name byte for byte.